The signature tests only cover fixtures made ahead of time in the fixtures directory. Nothing checks a program that the build itself signs after linking, so a broken post-build signing step could ship unnoticed. I want that program covered like the other fixtures: it should pass every status check, report its expected identifier and our team, and still run with a zero exit code once signed.

Both the table-driven test that checks statuses and signing information and `SignedExecutablesStillRun` look up each entry through `fixture(name)`, which joins the name onto `ORVANE_TEST_FIXTURES`. The post-build-signed program does not live in that directory. Its location comes from the build, so the build probably has to hand the test its full path as a compile definition. I will also need to check that the signing step uses the team identity and an identifier of the form `id + "post-build"`, so the row I add matches. Rather than write a second helper or special-case this entry, I can rely on `std::filesystem::path::operator/`: when the right-hand side is absolute, the result is just that path. So `fixture()` already passes an absolute name through unchanged, and I'll add a comment saying so, since a reader could easily miss it.

One edge case needs care. If the build ever supplies a relative path, it would quietly resolve under the fixtures directory and the test would fail in a confusing way, so the build-side definition should be absolute. The new row should expect zero in all three status columns, the post-build identifier and the team value. Adding the program to the run loop also confirms that signing after linking leaves the binary runnable.